In the test about the guide's share of a group the directory service does not list, several layouts build their pool folder the same way: make the path, set its owner and group, and set its mode. Each layout spells these steps out in its own multi-line lambda, and the repetition hides what each layout is actually about. The folder's owner, group and mode are the interesting part. Tidy the test so each layout states its folder's owner, group and mode in one line. The layouts, their expected messages and the test's behaviour must stay exactly as they are.

Today three of the layouts in TheGuidesShareOfAGroupADirectoryServiceDoesNotListTakes... build folders by hand. The "nogroup" layout makes a folder owned by kOrganiser with group 61199 and mode 03775. The "nogroup2" layout makes a place with the same owner and group, mode 02755, and returns a "/made" path beneath it. The "dteam" layout makes a place owned by root with group 61108 and mode 02775, then a "pool" folder under it owned by kOrganiser with group kPlayers and mode 03775. Each does mkpath under EXPECT_TRUE, then Chown, then Chmod, and returns the path. That same four-step sequence runs seven to ten lines per layout, and it makes the owner, group and mode harder to pick out.

I'll add one local lambda near the top of the test, next to `refused`. It takes a path, owner uid, group gid and mode, does the mkpath, Chown and Chmod, and returns the path. A lambda inside the test fits better than a file-level helper. It is only used here. It captures nothing, so the Layout lambdas can still capture by reference and call it. Returning the path lets the calls nest. For dteam, the inner call makes and configures "dteam" and the outer call makes "pool" under it, so one expression does the work.

The order of operations matters in the nested case. The old code ran mkpath on the full "dteam/pool" path first, then chowned and chmodded the place, then the folder. With nesting, dteam is created and given root ownership and group 61108 before pool is made inside it. The test fixture probably runs with enough privilege for the Chown to root to work already, so making pool afterwards should still succeed. I'll check that the later mkpath isn't blocked by the new owner and mode, though mode 02775 with root ownership is what the old code ended with anyway. In the nogroup2 case "/made" must stay outside the call so that folder is not created. Deploy is expected to try making it.

The expected box messages, the modes and the gids stay unchanged, so the existing assertions are what pin this down. Every layout should produce the same messages as before. If nothing else uses Chown, Chmod and mkpath in the same way, nothing outside this test needs to change.